Enemy hit tests can still match an enemy whose draw-list entry has not been filled this frame, because entries left over from last frame are treated as current. Rect hits and the "enemy under the player's feet" check should see only this frame's entries. In a boss round whose list holds only the player, they should find nothing.

The draw list is rebuilt each frame up to `drawListCount`, but the slots past that index still hold last frame's objects. `HitTestRect` and `FindEnemyUnderPlayerFeet` probably bound their scan by the pool's object count rather than by what was drawn, so they can report an enemy from a stale slot. The boss-round branch of mode 0 probably reads the first enemy entry directly, even when the list holds only the player. I plan to bound both scans by the last entry filled this frame: `drawListCount`, capped at `kDrawListSize - 1` so the scan can never run past the list. A count of 0 or below then yields no candidates, which covers the player-only boss list. Clearing the whole list every frame would also work, but it touches more code than bounding the readers.

The test places two enemies and checks both functions against the stale one. With the count set to the first enemy's index, a rect over the second and the feet check must both miss. Raising the count to the second enemy's index must make it found. In a boss round, counts of 0 and -1 must give -1 even for a rect that overlaps the first enemy.